When a clerk returns to an MDI child window (for example after another window was opened over it), moves to another field, then presses the title bar or maximises, the focus can jump back to the field the window was left in. The focus should stay in the field the clerk is actually in.

This frame is a QMdiSubWindow subclass. Today keepFocusToGiveBack tells Qt's frame which control to give the focus back to when the window returns, and it keeps that control current. That only works where Qt's private part is set. Where it is not set, nothing keeps Qt's remembered control up to date. After a return to the window and a move to another field, a press on the title bar or a maximise then restores the old control instead of the field the clerk is typing in.

Rather than depend only on Qt's private state, I add an onActivation handler. Where the private part is not set, it gives the focus to the kept control itself when the window is activated. I also update the header comments to say which path applies where. A test should open a second window over the first and go back to the first. It should then move to the date field, type part of a date, press the title bar and maximise. The focus must stay in the date field with typing still in progress, the code field's checks must not fire, and no message boxes may appear.